The ANSI platform comparisons (AnsiCompareStr, AnsiCompareText, AnsiSameText) misbehave on edge cases that the wide ones already handle. An empty string_view with no data reaches CompareStringA as a null pointer. If the call fails, the function returns 0 - 2 = -2 instead of a proper order. That can make an empty text compare unequal to "" and break the strict order that sorted string lists depend on. I want both widths to behave alike: an empty view equals "", each result is exactly -1, 0 or 1, a failure still gives a consistent order, and all six comparisons sit together in the class library's SysUtils header.

Today AnsiCompareStr and AnsiCompareText pass a.data() and b.data() straight to CompareStringA and subtract 2 from the result. A default-constructed std::string_view carries a null data pointer, and the platform refuses a null text. When CompareStringA fails it returns 0, so the caller gets -2. An empty view then sorts before "" even though they should be equal. And because a failure looks like "less" from both sides, a sort can see a comparison that is not a consistent order. The wide versions in the UTF-16 helper file already deal with both problems: they substitute L"" for an empty view and fall back to code-unit order when the call returns 0.

Rather than copy that guard into the ANSI functions, I'll write one comparison templated on the character type and choose CompareStringA or CompareStringW with if constexpr. That keeps the empty-text substitution, the int length cast and the fallback in one place, so the two widths cannot drift apart again. The empty text is a static one-element array of the char type. The fallback normalises basic_string_view::compare to -1, 0 or 1, and a successful result becomes r - CSTR_EQUAL, which is also -1, 0 or 1. The lengths are still cast to int; these texts never come near 2 GB, and I'll say so in a comment.

With a shared helper, the wide functions belong in the same file. WideCompareStr, WideCompareText and WideSameText move out of the UTF-16 file, and their declarations move from its header into SysUtils.h beside the ANSI ones. The header comment there should say the results are -1, 0 or 1 and that the Text forms ignore case. The UTF-16 header should include classlib/SysUtils.h so existing callers still find the wide names, and its top comment should point there. Other callers of these names probably need a look to confirm they still compile.

The test should check that a null view equals "" in both widths, that SameText of two null views holds, and that a null view sorts before "a" and "a" after it. It should check that accented letters match case-insensitively in wide form. Over a small set of code-page texts, the ANSI and wide results should agree with and without case, and swapping the arguments should negate the result.